Some source files do not match the project's formatting style. Lines run past the column limit, include groups are split and ordered inconsistently, and short one-line function bodies break the layout rules. The code should be brought into line with the style so it reads uniformly.

This file is a test for platform::IdentifyFile. Its includes have a blank line between the Qt headers and cstdio. One assertion wraps the ::rename call over a renamed path inside QVERIFY and runs past the column limit. The other files changing alongside show the same style being applied everywhere. System headers go first as their own group, and Qt and standard headers follow together. Long conditions and calls wrap near the limit, and single-line function bodies expand. So here I drop the blank line between the Qt and C++ standard includes, and I break the rename comparison before the 0 operand.

This is only layout. The test's behavior has to stay exactly the same. It still writes next.txt, renames it over the path, and checks that the identity differs from the first one. No test change is needed beyond confirming the suite still builds and passes.